The tick and recording benchmark no longer measures what the game does. The game now runs each tick, and records it, through the shared journey-step path that the sim and the soak test already use. Recording has also changed: a sync line now carries a hash of the world's state, not just the tick, draw count and boat position. The benchmark still calls the old tick and reset routines directly and times recording with the old arguments. It should time a tick under the audio lock, and the writing of a recording with hashed sync lines, the way the game actually does both.

Right now `locked_tick` holds the audio lock around a bare `run_tick()` with a `random_draws()` call on each side, and throws the results away. That only roughly imitates the game's bookkeeping. `time_ticks` starts the world with `reset_world()`. `time_recording` passes a draw count straight to `record_tick` and `finish_recording`. The sim and the soak now run ticks through a journey step that records and checks sync, and the recording interface now takes sync points. Because of that, this file measures something the game no longer does, and it will probably stop compiling against the new recording calls.

I'll keep one static step that follows no journey, passing null for the journey, since the game runs that way when it is not replaying. `time_ticks` has to start the step with the current `random_draws()` before its first reset. That reset should go through the step, inside the lock, in place of the bare `reset_world`, so the step's starting state matches the game's. `locked_tick` then becomes one `step_tick` inside the lock. The held time now includes whatever recording and sync work the step does, and that is the number the audio callback actually waits on.

For recording, the point is to time the costlier late-game sync lines. On ticks where t is a multiple of 100, I'll fill a sync point with the tick, a fabricated draw count, and the boat position, then hash the state into it. That happens inside the timed span. On other ticks I pass null. The final line gets a hashed sync point of its own. I'll update the comment to say the syncs hash the late game's state. A check should confirm the benchmark builds, the file is written, and the reported byte count reflects the longer sync lines.